A silent update by delta does not end up with the same tree a full update gives. On a silent update the older release's registration and folders are removed before the new version registers. That removal sweeps empty folders below the product root, and the new version's empty folders, already built by the delta, go with them. Folders the manifest lists, such as office6\addons, are then missing afterwards. A delta update should leave exactly the same tree as a full update in every install type, silent included, so the final state does not depend on how the update arrived.

Today BuildFromDelta builds the new version in a staging folder. The manifest's folder entries become real folders there through CreateFolderTree, and one rename puts the whole build in place at InstallFolder. Later in InstallSteps, when an old product is uninstalled, RemoveOldRegistration and ClearOldVersion run. The comment I plan to add there says that removal sweeps empty folders below the product root. Any folder the delta created that has no files in it is therefore probably deleted after the delta build has already succeeded. A full update presumably makes those folders again at a later point, which is why the two trees differ only on the silent path.

Reordering the uninstall relative to the delta build looks risky. The clean-up is shared with full installs, and the delta build has its own refusal logic. Teaching the sweep to spare certain folders would spread delta knowledge into the clearing code. The smallest fix is a new member, MakeDeltaFolders, which walks Delta->items and recreates every kFolder entry under InstallFolder. I call it right after ClearOldVersion, guarded by Delta. CreateFolderTree on a folder that already exists should be harmless, and recreating folders that were never swept costs nothing. Every member the loop uses is already in this file.

While I am here I want to tidy the folder names built beside the version folder. The ".delta" parts folder is made by cutting five characters off the staging path. The ".old" aside folder repeats the find_last_of logic that StagingFolder already holds. I'll give StagingFolder a suffix parameter defaulting to L".new" and derive both names from it. The aside path goes through WithoutTrailingSeparators, because StagingFolder appends a backslash and MoveFileExW needs the bare name. The local Parent helper has only one use, so I'll replace it with ZFunction::LastSeparator, which probably also handles forward slashes; that still needs a check.

The test should run a silent update twice, once with the delta installer and once with the full one. It forces the silent type by blanking needAdmin in install.ini and checks that the log says updatesilent. It then asserts that the delta tree contains office6\addons and that the two trees have no differences.